RecordGrid can only show records that already sit fully in memory: any collection it is given is read as a whole, and sorting reorders that whole list. That rules out tables that live in a database engine and run to millions of rows. Loading them all costs too much memory and blocks the UI. I want the grid to accept a record source backed by an engine and read it a block at a time near the viewport, with the engine doing the ordering. Memory should stay bounded, the block size and cache limit should be settable, and engine failures should be reported to the app without losing the rows already shown.

Today RecordGrid takes any tk::Enumerable as RecordSource and, in OnRecordSourceChanged, turns it into the rows it keeps. Sorting plans keys with PlanSort and then orders the whole index vector in memory. PrepareOrder, OrderFor and ShowOrder all assume rows_ holds every record. CoerceSelectedRecord also checks a record against rows_->Records(). None of that works when the records sit behind an engine and only a window of them should ever be loaded. The missing piece is a mode where the grid holds a row count plus a few blocks, and asks the engine for order and contents.

A separate PagedRecordSource type and a PagedRows object that does the fetching on its own worker thread will carry most of the weight. In the header I add a shared_ptr<PagedRows> paged_ and a token for the list's realised-rows subscription. The realised rows tell PagedRows which range is in view, and its ShowRange uses that to fetch, cancel or drop blocks. I could wrap the engine as an ordinary Enumerable and keep the existing sort path. But that path calls OrderBy over rows_->Order().ToVector(), which would touch every row, so sorting has to be handed to the engine. OnRecordSourceChanged will detect the paged source with dynamic_pointer_cast and route it to a new ShowPaged, which also tears down the previous paged_ when null is passed, and the destructor calls ShowPaged(nullptr). PrepareOrder skips computing pendingOrder_ when paged. PlanSort still plans when there are no in-memory records but paged_ is set. OrderFor returns an empty vector. ShowOrder converts the planned keys into PagedSortKey values and calls SetSort instead of rows_->SetOrder. A private ApplyPagedSort gives a freshly set paged source the order SortState already names.

Block size and cache size become properties, PageBlockSize and MaxCachedRows. Their defaults come from PagedRows::DefaultBlockSize and DefaultMaxCachedRows, and a static IsPositive validator rejects zero and negative values. They are read only when the source is set, and the doc comments must say so, because changing them mid-stream would mean rebuilding the cache. The SourceFailed event carries PagedSourceFailedEventArgs and is raised once per failure. The rows already shown stay, and the next refresh retries. That matches PagedRows::Refresh, which lets the next failure be reported again.

Selection is the subtle edge. A re-fetched block yields new record objects, so the selected value would stop matching by identity. The plan is: CoerceSelectedRecord accepts a record only if KeyOf finds it among the fetched rows, and OnSelectedRecordChanged tells PagedRows the record and its key. When a refetch produces another object with that key, the grid swaps it in under a keepingSelection_ flag, so the swap does not read as a user selection change. Unfetched rows read as empty placeholders, so selecting an empty value must still clear. Switching from a paged source back to a plain collection must also stop the worker.

Tests should check the following. Setting a PagedRecordSource fetches only blocks near the viewport and keeps no more than MaxCachedRows rows, or the blocks in view when they are more. Sorting by a column sends the engine the right member and direction, with no in-memory reorder. The selection survives a refetch as the new object. A failing source raises SourceFailed once and keeps the shown rows. Non-positive values for the two properties are refused. Destroying the grid while fetches are pending must not crash.